The test file's shared fixture of two triangles sharing the edge (1,0,0)-(0,1,0) is named kSquare. That name says nothing about what the value is: a list of Tri, not a parsed Mesh and not an encoded STL string. The tests pass it to binarySTL and asciiSTL and compare against trianglesOf output, so the distinction matters to anyone reading or adding a test. Please rename it so the name says it is the triangle list. Every test that uses it must behave exactly as before.

Right now the file defines a global const std::vector<Tri> called kSquare, commented as two triangles sharing the edge (1,0,0)-(0,1,0). Several tests use it. EncodingIsDecidedByTheFirstTwoNonBlankLines encodes it with binarySTL under a header beginning "solid made by a tool". SharedCornersAreWeldedInEveryEncoding builds binary, binary-with-solid-header, ascii and ascii-crlf versions of it. BinaryCountIsCorrectedFromTheFileSize and BinaryFileWithoutRoomForATriangleFails both start from binarySTL(kSquare). The trouble is the name. In a file that moves between Tri lists, Mesh objects and raw STL strings, a bare "kSquare" could be any of the three. A test that wants a square in another form, such as an expected Mesh or a prebuilt string, would probably collide with it or end up with a confusing sibling name.

I'm renaming it to kSquareTris, which matches the element type and sits well beside the trianglesOf helper the tests already use. I could have left the constant alone and named any future variants differently, but then the most generic name stays on the narrowest thing, and that just defers the confusion. A type-suffixed name is the smallest change that clears it up. Turning it into a function or a fixture member would change more than this needs.

This is a pure rename. The triangle values, the comment and each test's inputs stay the same. So the encoded strings, the size-based cases (0, 50, 82, 84 and 133 bytes in the failure test) and the welding expectations are all untouched. The only risk is missing a reference, and the compiler catches that in this file. Before I finish I still want to search the rest of the project in case any other test file shares or declares this constant, though it is probably local to this translation unit.

No new test is needed, because behaviour doesn't change. The existing suite is what pins it down. Every test that took kSquare should produce the same binary and ascii encodings and pass as before, and a clean build confirms that no stale reference to the old name remains.